A failure in modpak 2's cleanup after its download ahead has already finished is not tested. In that case the run should stop with a clear "Unable to delete … for modpak 2" error. It should leave behind only what the failed step left, with no stray download-ahead file. The existing failure cases also fall short. The slow archive is meant to stay slow for the whole case, and applying modpak 1 must take long enough for a small download ahead to end first. The test should cover all failure points around a download ahead, reliably and without timing luck.

FailuresAroundADownloadAheadLeaveWhatTheyLeft runs a table of cases. Each case clears the root except nuvraconfig.json, serves a two-entry nuvramodremote1.json, runs the flow, and checks the end of the output, the error and the files left. Today nuvrafile.json is always "[]". The slow second archive, m2.7z, is a real 7-Zip file holding a megabyte built from a multiplicative pattern. good1.7z holds only one.txt. The cases cover a damaged first archive and a missing second download, but nothing for a cleanup that fails once a download ahead has completed.

To make cleanup fail I need a file list that names something the flow cannot delete. A folder listed with isDirectory false works for that. So each case gets its own fileList, defaulting to "[]", and the server serves it per case. Before every case I create root/keep/x.txt. The new case lists keep as a file for modpak 2, which should give "Unable to delete …/keep for modpak 2: Directory not empty". Because keep now exists in every case, the expected leftovers of the other cases gain "keep" too. The first case's message changes from "Damaged" to "Malformed 7-Zip archive". Probably the larger good1.7z, once truncated by 20 bytes, now fails an earlier structural check, and that message needs confirming against the reader.

Timing is the delicate part. The download ahead for small2.7z must have ended before cleanup of modpak 2 starts. Otherwise I am testing a different path, cancelling a download in flight. I slow the unpacking of modpak 1 by putting the megabyte of noise into good1.7z as entry "n", so that it takes some milliseconds. I could add a sleep hook in the flow instead, but that would touch production code just for a test. That is also why "n" appears among the leftovers of the later cases.

The slow download has a related need. The comment says it takes its fifty seconds. I take that to mean the loopback server probably throttles by bytes on the wire, and a compressible or patterned payload may go through faster than intended. Random bytes from a seeded std::mt19937 stay deterministic but do not compress. That payload is never unpacked, so it need not be an archive at all, and I serve the raw noise as m2.7z. This probably relies on slowName being that name, which is worth checking. It needs the random header.

The test should pin down the exact error text, the output ending at "[2/4] Cleaning up for modpak 2", and the leftovers being exactly keep, n, nuvramodlocal.json and one.txt. That means no small2.7z or any partial download-ahead file is left. The first case keeps bad1.7z and keep, and the missing-download case keeps the same four as the cleanup case.